When the attributes file path names something other than a regular file, such as a FIFO, the load logs it as a generic open error with an errno. The log should say plainly that the path was skipped because it is not a regular file, so the cause is clear to whoever reads the debug output.

In KeyValueStore::Load, any failure of ScopedFile to open newPath gives the same DEBUG_Attributes message, "cannot open attributes file", with errno. After that, the store is seeded with KEY_CREATED_TIME from CurrentTimeText(). ScopedFile probably refuses non-regular paths such as FIFOs so that it never blocks on them. In that case errno may be left at zero or be misleading, and the message wrongly reads as a real I/O fault.

ScopedFile appears to expose NotRegular(), so I branch on it. I log a "skipping ... not a regular file" line for that case and keep the existing error text, errno included, for every other failure. The fallback that follows stays as it is, so a skipped path still produces a fresh store with creation stamps. BirdFile takes the same approach for its own failed opens. A test could put a FIFO in place of the attributes file, check that Load returns without waiting, and check that the store is seeded as new.